The full-rack tests boot the server against a simulated rack, but the rack still has no high level or low level register board. Those two board kinds can neither be listed in inventory nor sampled end to end, so nothing checks that the server reads their identities and checksums from board memory, or that it gets live values when the boards sit in another process. I want HiLev_1 and LoLev_4 added to the full rack, with checks that their inventory entries look right and that started samples return finite values without errors or a dropped session.

Today the full-rack fixture's kBoards table ends with VBM_15. The inventory test walks that table and checks each board's texts and words, so the register boards never appear. The simulator's rack description, the server's rack listing and the simulator program need to know HiLev_1 at address 1 and LoLev_4 at address 4. I add them to kBoards with their driver names HLBQX01 and LLBQX01 and field patterns "TTWW". The matching MS_HILEV and MS_LOLEV entries go into the other rack listing. The simulator program has to write their board memories, a high level image and a low level 8192-byte memory with characterization and change record, where the server reads them.

In the inventory loop I check that the second text is the identity read from that memory: "QXHLB.01-1" for the high level board and "LLB-0105" for the low level one. I also check that the first word is 0, meaning the checksum is good. This pins down that the server really parsed the simrack-written memory and did not just fall back to a default.

Live values are the harder part. The server writes the low level board's mailbox through the register window. The simulator runs in another process, so each store has to be handed over and answered before the store returns, or the server reads a stale ready byte. The high level board's scans follow the counter ticks, which may wrap many times between looks. I rely on the tick total and the store forwarding that the other tests cover. My test starts each sample one at a time, LoLev_4 with kind 3 and HiLev_1 with kind 2, as the meters do, and expects a 0 reply for each. Then I read two floats from the low level board with mask 0x3 and one from the high level board with mask 0x1. After each read the connection must have nothing pending.

The test then asserts that all three values are finite and that the mailbox device /dev/vesk/llb4 heard a command. It also checks that the server log carries no "ERR_@ File" line for Llbqx01 or Hlbqx01 and that the server is still running. A sample that times out ends the session, so that check catches scans that never reached the server. It also needs cmath for std::isfinite and run_clock() so the counter actually moves.